Several test fixtures each reach into the captured log's mutex and line storage to copy out and clear the lines as UTF-8 strings. This duplicates locking and conversion logic in every test. Draining captured log lines should be a single shared operation that every fixture reuses consistently.

Right now TakeLog in this fixture locks log.m itself, walks log.lines converting each wxString with utf8_string, checks each converted line for "S2" and kSession3, and then clears log.lines. Another fixture has an identical copy minus the checks. Both depend on the log capture's internals: its mutex, its wxString vector, and the rule that clearing happens under the lock. I want the capture object to own that through a Take method that returns the drained lines as std::string. Then the tests don't touch log.m or log.lines at all.

Here TakeLog keeps its extra duty. It calls log.Take() and then runs the same two EXPECT_EQ checks on the returned strings. The checks now run after the lock is released, which is fine because they only read the local copy. Take has to keep the old behaviour exactly: lock, convert, clear, in the same order. A later call must then return only new lines. Any other fixtures with the same copy still need a look.